The window check that flags misplaced windows (off screen, maximised without filling the available area, a dialog away from its window, an unframed window off centre, a missing edge) has grown by repetition. The screen area, the owning window and the "no window manager, not maximised" condition are each worked out more than once, and every message spells out a rectangle field by field. I want the same checks and exactly the same messages, with each of these worked out once and rectangles written one way. The checks can then grow without the copies drifting apart.

Today verificaJanela takes the window's frame geometry and runs several checks on it. Each check gathers its own inputs. The maximised check computes the available area from janela.screen(), falling back to the passed screen rectangle. The no-window-manager centring check computes that area again, and it also finds the owning window through parentWidget()->window(). The dialog check also finds the owner and tests isVisible() inline. The condition "!gerenciadorPedido, not maximised, not full screen" appears twice: once for the centring check and once for the edge check before verificaBeira. Each message that reports a rectangle builds it from four separate .arg calls for x, y, width and height.

Nothing is wrong in behaviour. The problem is duplication. If one copy of the owner lookup changed, for example its visibility rule, the dialog check and the centring check could quietly disagree about which window a dialog belongs to. The same risk applies to the area. This matters more now because the placement code elsewhere is being tidied the same way, with one helper for "takes the whole screen" and one for centring within an area.

My plan is to compute three things at the top of the function. The first is the available area. The second is the owner, set to null when it is not visible, so "has an owner" already means "has a shown owner". The third is a flag for the unframed, unmaximised case. I'll also add a small helper that writes a rectangle as "x,y wxh". That is exactly the form the off-screen, dialog and centring messages already use, so the reported text does not change. The other option was to leave each block self-contained, which keeps them independent but keeps the drift risk. Computing the area on every call, even for windows that are never maximised or centred, costs next to nothing.

I need to check the edge cases for equivalence. The dialog check used to require that the parent's window be visible. With a null-when-hidden owner, "dono" alone carries that rule. The centring check used "dono && dono->isVisible()" both for the target centre and for the wording "da sua janela" versus "da tela", and both now reduce to "dono". A dialog without a parent still falls through to centring on the screen. Folding the maximised test into one condition keeps the same thresholds, width or height short of the area by more than 2. The off-centre tolerance stays a Manhattan distance over 2.

In the off-screen and centring messages, I'll pass the window name together with the other strings in one multi-argument arg call rather than chaining. That substitutes the placeholders in one pass. A name that happens to contain a percent marker then can't be picked up within that call. The numeric arguments that follow still fill the remaining markers in order: the target x and y become %4 and %5 in the centring message, and the screen width and height become %3 and %4 in the off-screen one. I'll read each template against its arguments carefully, since a miscount would shift values silently.

A test should pin down that every message text stays byte for byte the same as before. That covers off screen, maximised but short, dialog away from a visible owner, window off the centre of its owner or the screen, and an unframed window with no edge. It should also confirm that a dialog whose owner is hidden is neither held to its owner nor centred on it, but centred on the screen.